Hosting a table currently blocks until the dictionary's word file is opened, because the host opens it in its constructor. That opening may have to write the embedded list to disk, copy it to a private directory, and read up to 64 MiB into memory, so start-up waits on it before the window and seat can appear. The host should be able to open the dictionary in the background while everything else goes on. A word checked before the file is ready must still get the correct answer, never "no word", and the missing-dictionary warning must still be given.

Today the TDictn constructor always calls OpenWordFile, and the accessors isOpen, recordCount, wordFilePath and createdWordFile are inline reads of plain members. TServer builds the dictionary in its initializer list and checks isOpen straight away to warn or report a missing file. Nothing guards the members, so opening on another thread would race with IsWord asked by the rules. Worse, an early IsWord would see m_isopen false and answer "no word", so a real word would silently fail to score.

I want the dictionary itself to carry the synchronisation, so the rules and everything else that holds the pointer can stay unchanged. Each public method takes a mutex. Alongside it sits a condition variable and a pending flag, set when the caller asks for Opening::Later. Questions wait in a lockOpened helper until the flag clears. OpenWordFile clears the flag and calls notify_all even when opening fails, so a failure still ends the waiting. I considered having TServer wait on the thread or queue questions until a signal arrives, but that spreads the concern to every caller, and an early question would still need an answer. CloseWordFile must not wait: the destructor calls it, and a dictionary whose opening never ran would otherwise hang. OpenWordFile used to call CloseWordFile, and the mutex is not recursive, so I split the work into unlocked openWordFile and closeWordFile that the public methods wrap. In IsWord I take the lock only after the cheap length checks, so trivially rejected text never waits.

In TServer a config flag picks Later. A QThread then runs OpenWordFile, and when it finishes the host runs the missing-dictionary warning, moved into noteDictionary, and emits dictionaryOpened. The destructor must wait for that thread before the dictionary goes away. The header comment should describe the threading. The start-up benchmark marks are probably related, but they live elsewhere.

A test should build the dictionary with Opening::Later, start a thread that sleeps and then opens it, and ask IsWord right away. It should expect "cat" to be a word and "zzqx" not to be, and createdWordFile to be true. That proves the question waited for the opening rather than answering from a closed file.